The standard buttons of message boxes, yes/no questions and the input prompt always show Qt's own captions. They ignore the language file, so a Hungarian editor still says "OK", "Cancel", "Yes" and "No". These buttons should take their captions from the loaded language texts. Where the language file gives no text, Qt's captions should stay.

Today WidgetModals builds its QMessageBox with standard buttons and uses QInputDialog::getText, and both only know Qt's captions. The language file already has dinOK and dinCancel in kPlainMessages, but it has no yes or no. I add "yes" and "no" to that list so they load as plain messages like the others. WidgetModals gets an optional pointer to the message texts and a small caption lookup, and main hands it program.form1.state().texts. An empty or missing text must leave Qt's caption alone, so I only call setText when the text is non-empty. The static getText helper can't relabel its buttons, so inputLine has to build the QInputDialog itself and set its OK and Cancel texts.

The test should load a few lines, including an empty "no=". It should check that OK reads the given text, that Yes is translated, and that No keeps a non-empty Qt caption. It should also check the input dialog's OK and Cancel labels.